The dial face is about to have its band segments and legend drawn from a licence plan, so that an operator who picks a licence class sees faint segments where that class may not transmit. An operator who chooses no class must see exactly the face they see today, at every device pixel ratio. At the moment nothing would catch a change to that look. We want a pixel-exact check of the unchanged face at ratio 1 and ratio 2, which would fail on any accidental difference.

The existing TestDialFace tests check particular things: segments, the lights toggling back to the same look, and painting at the device's own ratio, where finer blocks appear at higher ratios. None of them keeps the whole picture. When segments and the legend start coming from a plan, the no-class path could drift by a pixel in some colour or position, and those targeted checks would probably miss it. So before I rework the painting, I want to record the current face as reference images, one per ratio (face-1x.png and face-2x.png under TUNEMARK_TEST_DATA), and compare every pixel against them. I'll use the render and laidOutDial helpers for this.

The comparison converts the stored PNG to Format_RGB32, because render hands back RGB32 and the loaded file's format could differ. It checks the size first, then counts the pixels that differ, and expects that count to be zero. A failed load should report the file name rather than crash on a null image. I'm not using a tolerance, because the point is that nothing at all moves. To make the pictures in the first place, and to update them after a deliberate restyle, setting TUNEMARK_WRITE_PICTURES=1 saves the render over the file before comparing. Regenerating has to stay that explicit, so that nobody re-records by accident. The build still needs to define TUNEMARK_TEST_DATA for this test target, and the images need to be generated once and checked in.